The program's version is written in several places. The HTML and text report headers and the CLI's --version output each hard-code "7.0", while the windows read a constant that lives in the UI layer. Bumping the version means hunting down every copy, and they can drift apart. Every surface should take the version from one shared source.

Today the HTML report header writes the literal "KELVO - Quendar - Version 7.0", and the text header and the CLI's --version flag carry their own copies of "7.0". The GUI main window title and the About box read KelvoVersion, but that constant is declared in the window support header inside kelvo::ui. Core report code and the CLI can't reasonably reach into the Qt layer, which is probably why they ended up with literals. The fix is to move the constant out of kelvo::ui into its own small header in the kelvo namespace. Then core, CLI and GUI can all include it without pulling in Qt.

In WriteHtmlHeader I build the h1 as a std::string by concatenating the prefix, KelvoVersion and the closing tag. The text header and the CLI version flag get the same treatment. The GUI call sites need kelvo::KelvoVersion qualified and the new include, since the old kelvo::ui definition goes away. A test should check that the HTML and text headers still read exactly "Version 7.0", so the output stays byte-identical.